The test sources for score export and ranking have drifted from what the project's code formatter produces. The gmock/gtest includes sit in their own block after the standard headers, trailing comments are not aligned, some wrapped calls would fit on one line, and the columns of a table initializer are uneven. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the score export test puts windows.h in one block of angle-bracket includes, then the standard library headers, then gmock and gtest in a separate block further down. Several lines also differ from formatter output. In TextRightAlignsRankNameAndScore, the trailing comment on the second insert call does not line up with the one above it. The EXPECT_EQ on the substring of an empty table's export is split across two lines although it fits on one. In FormatFollowsTheExtensionWithItsLetterCase, the Case initializer has its second column misaligned because the C:\x.txt\top entry is wider than the rows above it. The ranking test has the matching include layout, plus a concatenated ranking_body expectation and a long wide-string message that the formatter wraps in its own way.

I could hand-edit only the spots that look wrong, but the simplest consistent fix is to run the project's formatter configuration over both files and accept its output. That avoids arguing about style one case at a time and keeps the files stable on later formatter runs. The formatter moves gmock and gtest into the same block as windows.h and sorts that block alphabetically. That puts both test headers ahead of windows.h.

The only part that is more than whitespace is that include reordering. I want to check that nothing in these tests relied on windows.h coming before the gtest headers, for example through a macro such as min or max. The standard headers and the project headers keep their own blocks. The other edits only move whitespace and line breaks. No string literal, expected value or test name changes, and the adjacent string literals in the ranking body expectation still concatenate the same way after rewrapping.

No new test is needed, because behaviour does not change. The existing score export and ranking suites should still build and pass unchanged. A formatter run in check mode over both files should report no differences, and that check is what keeps them from drifting again.